A ProtectedNode can misbehave when a child's notice or draw changes its children. Removing all protected children wipes any child a notice added in the meantime. A child's draw that removes siblings, or empties either list, leaves the visit reading the live lists past their new end. Both cases should behave cleanly, as Node's ordinary child removal already does.

Node::removeAllChildrenWithCleanup already copes with notices that change the list. It clears m_children only when the list still equals the copy taken beforehand. Otherwise it erases just the children it took out, and keeps only the later entry of one added back. ProtectedNode::removeAllProtectedChildrenWithCleanup detaches every child in its copy and then calls m_protectedChildren.clear() unconditionally. That drops nodes added by a notice. It also detaches a child that an earlier child's notice already took out. ProtectedNode::visit caches childCount and protectedCount, then calls m_children.at(i) and m_protectedChildren.at(j) on the live lists. A draw that removes siblings therefore shifts or shrinks those lists under the loop.

I'll move Node's selective erase into a const protected helper that takes the list and the copy, so both child lists share one rule. The protected removal skips any child whose parent is no longer this, and then ends with that helper. visit iterates retaining copies and visits only children whose parent is still this. A test should have a child's draw remove a protected sibling and then all protected children, all ordinary children, or both, at negative and positive z. It should check the exact draw order.